Touch handling in a window is patchy. A drag hands over to the scroll view around it only when it starts on a button or on a scroll view itself. The edit menu and its trigger each watch input on their own. One place in each window should sort out every touch, so that a drag that starts anywhere in the content scrolls the right view, while sliders and the crop area keep their own drags.

Today `ScrollView` keeps `m_dragOwner` and a `forwarded` state, and forwards its own drags to `scrollViewFollowing`. Drags that start on buttons go through `ScrollTouchHandOff::install()`, which every scroll view calls. Drags that start on any other content widget are left out. The edit menu filters events itself. I want one router per window, parented to the `Window` so it lives and dies with it. `Window` holds it as a plain pointer and exposes it through `inputRouter()`. It can only `watch(windowHandle())` in `showEvent`, because the platform window does not exist before the window shows. Whether `watch` tolerates being called again on a second show still needs a look.

Around it, `ScrollView` drops its forwarding, answers the router's touch-cancel event, and gains the `pressedInside` and `userWillScroll` hooks. `Slider` and `CropAreaView` opt to follow their own drags. A test should check four things. A vertical drag that starts on a plain label inside a horizontal strip scrolls the outer view. A drag on a slider never scrolls the page. A tap still lands. A cancel clears a pending tap.